When a tail probability is beyond the exact-computation budget, the analysis falls back to plain Monte Carlo. For the rare tails that matter most, such as the collision count of a planted market split, that fallback sees only a handful of hits in 10,000 trials, or none, and leaves no usable p-value. I want such tails to get a precise estimate from the same run, with its interval, draws and seed. It should appear in the text report and in the JSON, clearly marked as an estimate and never as an exact value. The progress report should account for the extra work.

Today `Analizuj` tries the exact engine for both tails, the collision count and the competitive-area count, and records a null when that runs out of the `opcje.Limit` budget. It then runs `opcje.Proby` Monte Carlo trials. Progress is one run of length equal to the trials plus the fixed-margin chain's samples. When the tail is around 3e-4, 10,000 trials give a few hits, so the Monte Carlo p is close to noise and its interval is wide. The only other number is a null exact value.

The fix is an importance-sampling estimate, done with tilted draws under a parameter θ, for any tail the exact engine could not reach and the trials barely saw. I trigger it only when the exact value is missing and the Monte Carlo result has no hits or fewer than ten hits' worth, meaning p below 10/N. Tails near 1, such as the competitive areas of a split market, then need nothing. I don't just raise the trial count, because that costs linearly and still can't see very small tails. I also don't loosen the exact budget, because it exists for a reason. Collisions above `kMaksKolizjiMonteCarlo` stay excluded, as they already are for Monte Carlo. If the trials were interrupted, no weighted draws should start. If the weighted draws are interrupted, the result is marked `Przerwana` and carries a warning.

Progress has to know in advance how many weighted draws might happen, because the total is reported from the first callback. So once the exact attempts finish, I reserve one block of `opcje.Proby` draws per tail that could still need them, add that to `wszystkie`, and capture it by reference. A tail that turns out not to need the draws is simply skipped, so the counter jumps past its block. The progress text gains a third phase and must compute its offsets from the same total. When no tail hit is drawn, the estimate has a null p but still reports its draws and hits, so nobody reads "no hits" as p = 0.

The text report appends the weighted estimate to each test line, with its relative error, normal-approximation 95% interval, hits and θ. The JSON gets an `is` block holding the method, interval kind, requested draws, seed and generator, plus per-tail p, interval, se, relative error, θ, draws, hits and pilot draws. The block is null when the independent model is off.

The test uses the example file `podzial_dlugi.tsv`. With the default budget, the exact collision value exists and neither weighted estimate appears. With `MaksKrokow` set to 10, the exact value is gone and Monte Carlo sees fewer than 9 hits. The test asserts that the guard holds for seed 3, that the collision estimate exists with 10,000 draws, that its interval brackets the exact value, and that its relative error is below 0.1. The areas must have no estimate. The progress total must be 30,000, with the maximum reported between 10,000 and 20,000. The JSON values must match, with `is.p_competitive` and `exact.p_collisions` both null.